The test suite should pass on systems where file names ignore case or symbolic links are unavailable. While that portability work touches several test files, this add-folder test has list literals wrapped in a way the project's formatter would not produce. Running the formatter therefore leaves unrelated noise in later reviews. The literals should be laid out as the formatter wants, with no change to what the tests check.

In AddsTheWholeTreeUnderTheHourglassWithTheFilters, the expected QStringList is split over three lines with two names on each of the first two. In TheAnswerIsUsedAsTyped, the QStringList passed to EXPECT_EQ is broken in the middle of its braces. Neither matches what the formatter produces. The same kind of rewrap comes up in the other test files being touched for portability, such as the multi-folder file-dialog expectation and the batch-run saves list. So I am reflowing these to match now, while the files are open anyway, instead of leaving a formatting pass that would mix with real changes later.

This is purely layout. The names, their order and the extension argument passed to run stay exactly as they are, and so do the pointer-change and setting checks that follow. The trailing-separator case and the ".doc" answer keep their meaning. I am not reordering or regrouping entries by meaning, because that would tempt a reader to look for a behaviour change. No new test is needed. The existing assertions should simply keep passing, and rerunning the formatter on the file should leave it untouched.